Only the collection form asks before the back button throws away what the user typed. The work-order task screen and the change-material form leave at once and silently lose typed or picked values. They should ask the same "尚未保存" question, with the same two answers.

Today the question lives in CollectTexts. askBeforeDiscarding builds an AlertView titled "尚未保存" with the KeepEditing ("继续编辑") and Discard ("放弃") buttons, and runs the discard callback only when Discard is tapped and the context still lives. CollectTexts is where the collection form keeps its own texts, so reaching into it from the task screen or the change-material form would tie those screens to the collection form. I will move the question, its title and both button words into a small shared unit that every form can use. Then CollectTexts no longer needs AlertView, <functional> or the QObject forward declaration. The collection form's callers probably need to switch to the new home too.

The hard part is deciding what counts as the user's work. Values the app puts in itself must not trigger the question: work-order values, the first names in the fault lists, form defaults, and region lists loading in. A change that has already been filed must not trigger it either. Tests should pin several things down. With nothing typed, back leaves at once and no alert stays open. With typed or picked work, the alert appears. "继续编辑" keeps the screen on top and leaves its fields exactly as they were. "放弃" pops back to the previous screen and sends nothing.